The MQTT bridge finds changes by polling. Its thread wakes every 200 ms or less (sooner at high reading rates), reads the live state and rebuilds the rig, alarm and bands JSON each time to compare it with what was last sent. An idle station therefore keeps doing work, and a change can wait up to a full poll interval before it is published. The bridge should publish a reading, link change, rig change, alarm change, finished transmission or bands update as soon as it happens. Otherwise it should wake only when time requires it: a held-back reading, a stale live flag, a reconnect, or keep-alive.

Today Run computes one wait, min(kMaxWaitMs = 200, 1000 / rate), and passes it to client.Run. After each return on a live connection it calls publisher.Changed, PublishTransmissions and PublishWatch. PublishWatch builds RigJson, AlarmJson and BandsJson on every pass and sends only those that differ from rigSent, alarmSent and bandsSent. OnConnected clears those strings so that everything goes out again. Detection is purely polling plus string comparison, which explains both the idle cost and the latency.

The live state now offers subscriptions with change bits (kReading, kLink, kRig, kAlarm, kTransmission, kBands). The log feed already follows them instead of WaitChange, and it announces kTransmission and kBands itself from Hand. I want the bridge on the same channel. It cannot block on a condition variable the way the log feed does, because its thread sits inside client.Run waiting on the network. So the subscription callback, Told, ORs the bits into an atomic `changed` and calls client.Wake to cut that wait short. It wakes only when the previous value was 0, because a nonzero value means a wake is already on its way. For this to work the client needs a Wake that is callable from another thread. That needs a look, and so do publisher.DueMs and reconnect.WaitMs, which the loop now depends on.

With changes arriving by notification, the remaining timed reasons belong in WaitMs. The wait runs until publisher.DueMs() when that is nonzero, which covers a reading the rate held back and the live flag going false, and never longer than kMaxWaitMs, which I raise to 1000 so the library's keep-alive still gets serviced. Without a connection nothing can be published, so the fallback wait uses the reconnect's own timing capped at the same maximum. Follow takes the bits with exchange(0). It publishes the snapshot if kReading or kLink is set or the due time has passed, publishes transmissions on kTransmission, and hands all the bits to PublishWatch. PublishWatch now publishes exactly the flagged topics, so the sent-string caches go away. A spurious announcement may republish an identical retained message. That is cheap and harmless.

There are ordering cases to get right. On connect I clear `changed` before publishing All and then call PublishWatch(kAll). Anything told while disconnected is covered by the full publish, and anything told after the clear is picked up by the next Follow. The alarm acknowledgment no longer publishes directly. The alarm's listener announces kAlarm and it arrives through the subscription, so the same state is not sent twice. The subscription is created in Start after Setup and before the thread starts. A Told in between only sets bits and calls client.Wake.

Stop has to wake the client as well as the condition variable, otherwise it could sit in client.Run for up to a second. I reset the subscription after the join. Because Reset returning guarantees the callback has finished, no Told can touch an Impl that is being torn down.

Tests should check several things. An announced reading is published promptly rather than after the maximum wait. A held-back reading goes out at DueMs with no further announcement. An acknowledgment produces exactly one alarm and alarmState publish. A reconnect republishes everything once. Bits told while offline cause no extra publish after the connect. Stop returns quickly while the client is idle, and the callback never runs after it.